XML escaping is written out twice. The guide writer has its own byte table, its own entity lookup and its own escaping loop, and the other XML writer keeps a private copy of nearly the same thing. The two copies differ only in which bytes each escapes in text and which only in attributes, so any fix has to be made in both places and the copies can drift apart. I want one shared escaping routine that each writer configures with its own choice of bytes. The output of both writers must stay byte-for-byte the same as it is now.

Today this file keeps a second table, `escape`, inside `ByteKinds` next to `kind`. It holds 1 for `<`, `>`, `&`, `"` and carriage return, which are escaped in text and in attributes. It holds 2 for tab and line feed, which are escaped in attributes only. `appendEscaped` walks the text against that table and writes entities through its own switch. A separate local `entity` serves the fast path in `appendPlain`, which only reaches it for `Entity` bytes and `Return`. The other writer has a private `Escapes` struct, an `entity` and an `append` that do the same job with a different table. There, `&`, `<`, `>`, line feed and carriage return are level 1, and `"` and tab are level 2. Nothing is wrong with the output. The logic simply exists twice in this file and once more elsewhere.

The tables really do differ. The guide escapes a quote even in text and leaves line feeds alone there, while the other writer does the opposite. So merging them into one shared table would change someone's output. Instead, the shared loop takes the table as a parameter, and a small `escapes(levelOne, levelTwo)` builder turns two byte lists into a table. This file then keeps only a one-line `guideEscapes` built from `"<>&\"\r"` and `"\t\n"`, which matches the current `escape` table exactly. The explanation of why carriage return, and in attributes tab and line feed, go out as character references moves to sit above that constant.

The shared `entity` covers all seven bytes. It returns `&#13;` by default, so carriage return still comes out right, and it is a superset of the local one. `appendPlain` can call `extras::entity(char(b))` for both the `Entity` and the `Return` cases without any change in output. After that, `escape` in `ByteKinds` has no readers, so I drop it and its constructor loops, leaving only `kind`. The `kind` table stays as it is because the fast path depends on it. The local `appendEscaped` becomes a thin wrapper that passes `guideEscapes` and the attribute flag to the shared routine, so its callers in this file do not change.

On the other side, the private `entity` and the loop move out of the anonymous namespace, and the loop gains the table parameter. `Escapes` and `escapes` have to be declared where this file can see them. `escapes` has to be usable in a constant expression, because `guideEscapes` is `constexpr`. I still need to check that the header declares all three as I expect, and that no other caller depended on the old private `append`.

Tests should pin the output of both writers. For the guide, text containing `<>&"` and carriage return should give `&lt;&gt;&amp;&quot;&#13;`, while tab and line feed in text pass through literally. The same tab and line feed in an attribute should give `&#9;` and `&#10;`. The `appendPlain` fast path should give the same result as the general path for text containing those bytes, including high bytes and blanks. For the other writer, a quote in text should stay literal and a line feed in text should become `&#10;`, which confirms that each writer keeps its own table.